The PDF output of a print run stores every card as a lossless raster picture. Barcodes come out as pixels, so their bars may not scan cleanly when a reader renders the page at another resolution. Photos are kept losslessly, and parts that look the same on every card are repeated per card, which makes files large. The PDF should carry crisp barcode bars, compact photos, and shared content stored once per run.

Today the renderer draws each card into a single QImage and the output only gets the finished picture, or that picture plus the side's background. It cannot tell bars, photos, or per-person content apart from static content. I want to give the renderer an optional pointer to a Camadas_Cartao object owned by the output. When that pointer is set, Desenha_Lado opens a card entry and builds a reference image once per side, made of the background plus the objects that are the same on every card (images, logos, lines, shapes, fixed texts). Desenha_Foto hands the photo over at its printed size. A flag, barrasVetoriais_, tells barcode drawing to pass its bars to the output instead of only rasterising them. I could have rebuilt the PDF output from scratch to parse the card, but only the renderer knows which object is which.

There are edge cases. Bars drawn as vectors land on top of the whole picture, so I only hand them over when no later object's box, padded by a small margin, intersects theirs. The flag must be cleared after each object and on the early-stop return. Desenha_Fundo has to detach the layers while drawing the bare background so it does not open a card entry. Tests should check the rules for which objects count as the same on every card, the overlap check, and that the reference is rebuilt when the card size changes.